A cell that holds several lines, for example a quoted CSV field with a line break in it, cannot be kept in the exchange file's one-line fields. Today nothing joins the lines, so the break probably reaches the stored value or the problem report as it is. Such a cell should be joined into one line, with its lines separated by a space, and the user should be told how many lines were joined and what the result is. If the joined value is still refused, the problem report should say that it was joined.

Right now StoreValue trims the field, and Convert runs Utf8ToCp437 into converted_ and reports any conversion problem. Then KindBytes shapes the bytes for the column's kind and may set a hint. Nothing handles a line break inside the value. The converter already reports one through converted_.lineBreak, so Convert is the natural place to react. I check that flag after the first conversion, so the common single-line cell never goes through a separate scan. When it is set, I join the value into a new joined_ buffer kept on the interpreter, the way converted_ and kindBytes_ are reused. I point value at joined_, add a JoinedLines note with the count and the joined text, and convert again so converted_ matches what is really stored.

The text "N lines joined into one" also has to go into any later problem for that cell. So Convert now takes value and hint by reference, along with the line number, and StoreValue declares hint before calling it. That means the hint-setters that run later must append to the hint, not overwrite it. DateBytes is one I know sets the hint, so it now adds "; " before its text when the hint already holds something. Other places that assign a hint, inside KindBytes or the phone handling, still need a look. The header declaration has to change to match the new Convert signature.

Tests should cover these cases. A CRLF break counts as one break and gives "A B". A trailing break still counts toward the lines joined, so "(217)\n555-0240\n" reports 3. A joined phone number then gets its usual "stored as" note too. A date split across lines that is refused carries the joined hint between the length message and the date advice. The JoinedLines note is added before a refusal can happen, so the test should stop checking notes for refused rows, since those notes are never shown.